Two graphical sessions of the same user each use their own runtime folder, so each one starts a full viewer on the same control block. Only one viewer per user should run. A second start should find the first one and end. With "korvane FOLDER", it should pass the folder to the running viewer instead. A clean shutdown on SIGTERM or SIGINT should leave no lock or socket files behind.

Today the termination-signal test looks for the lock at runtime.path() + "/korvane.lock". It opens that file and checks that flock with LOCK_EX | LOCK_NB succeeds, which shows the lock is free. That location is exactly why two sessions never meet. Once InstanceLock::DefaultPath takes the control block's name and ignores XDG_RUNTIME_DIR, the lock will sit in the user's own private folder, named after the block. The running viewer will also keep a socket next to it for folder handover. The test therefore has to derive the lock path from blockName the same way the other viewer tests do, so all of them share one helper. Probing with flock is no longer the right check, because shutdown should close the listener and remove the socket. I expect the lock file to go with it. The stronger claim is that neither the lock nor InstanceLock::SocketPath(lock) exists afterwards.

Cleanup changes as well. These files now live outside the test's temporary folders. Removing only the shared memory would leave stale files in the user's folder after a killed or failed run. Those files could confuse later runs that reuse a block name. So every viewer test should call one shared routine that removes the block, the lock and the socket, and it should run even when the viewer had to be killed.